The PostScript layer and its tests depend on the plot library's shared blocks, Plt1blk and Plt2blk, for colour, fill, text angle and justification state. A document cannot be driven or tested without the plot layer. The PostScript code needs its own attribute state so it stands on its own.

Right now the PostScript sources read plt2blk for colorplot, lastcolor, fillstyle, fillcolor, linecolor, txtcolor, txtangle, justif and the RGB tables. intstextsize also scales by plt1blk.cmtodelength. The device layer therefore reaches up into plot/plot_blocks.hpp. This test fixture does the same: resetBlocks clears both plot blocks, and openDocument sets plt2blk.colorplot. I am moving those fields into a PostScript-owned psattributes block, declared in postscript/ps_attributes.hpp. intstextsize will use a fixed points-per-centimetre constant. Keeping the plot blocks with a narrower include would only hide the dependency, so I am not doing that.

Here the fixture swaps its include and resets psattributes in place of the two plot blocks. Colour mode goes through psattributes.colorplot. Tests that really need plot state move to a separate plot fixture that resets Plt1blk and Plt2blk itself. The tests should pin that beginDocument sets lastcolor to -1, that colour is suppressed when colorplot is false, and that text height still scales the same way.